When a mail check or a deletion fails, nobody learns of it. An unreachable server, a rejected login or a dropped session looks exactly like "no new mail". Nothing shows which account last succeeded or why one failed. There is also no way to check one chosen account, for example an inactive one whose settings were just typed in.

Each account's latest result should appear in the form's status line and in the tray tooltip. A notification should appear when a result changes. It should also be possible to ask for a plain check of specific accounts, whether they are active or not.

Today `MailWatch::StartCheck` collects the active accounts and runs the free `CheckAccounts` on the mail thread. Reports come back to `ApplyReports`, which fills the mail list and raises the mail icon. Inside each account's check, `catch (...)` swallows everything, so a failure leaves nothing in the report to mark it. A deletion hands back a single bool to `ApplyDeletion`. The GUI thread therefore cannot tell a failure from an empty mailbox, and there is nothing to show.

The fix starts on the worker side. Each account's last `CheckReport` gets an optional `AccountOutcome`. `DeleteListedMessage` returns a `DeletionResult` holding both the confirmed-deleted flag and an outcome. The check tracks which step it is in (connect, login, stat, top, quit), so a failure can say where it happened.

In this class, the outcomes go into an `AccountStates` member that the watch owns. It is built from the desktop's controls and tray plus a second tray icon, `noticeIcon`, used only for notifications. I want a separate icon because `mailIcon_` comes and goes with `RemoveMailIcon`/`AddMailIcon`, and a notice must still be able to appear when no mail is pending. A single `TakeOutcome` handles every path: it stores the outcome, refreshes `mailIcon_.tooltip`, and calls `tray.Modify` only while the icon is shown. `AddMailIcon` sets the tooltip before adding, so a re-shown icon is never stale. `ClearList` tells the states that the mail was taken, probably so a new-mail notice is withdrawn.

For checking chosen accounts, I extend `Job` with an account vector and pass it to `StartCheck`. An empty vector keeps the old meaning: all active accounts. A non-empty one selects exactly those numbers, active or not. The public `CheckAccounts(const std::vector<int>&)` returns early on an empty list. Without that, an empty request would quietly become a check of every active account. Numbers outside 1 to 3 simply never match in the loop, and duplicates are harmless because selection uses `find`. The new member shares its name with the free function, so the worker call has to be qualified as `kestrel::CheckAccounts`. I deliberately skip the `CheckMail` dedup for targeted checks: two requests for different accounts are not the same job. I reset `mailTickCount_` as `CheckMail` probably does, so the timer does not fire a full check right after.

Order matters in `ApplyReports`. Outcomes are applied after the list fill ends, in report order. This is why only the account's last report carries the outcome. A listing sends several reports per account, and only the final one knows how the session ended. Deletion outcomes go in before the `deleted` early return, so a failed deletion still updates the status. Other needed changes: the header's constructor and `Job`, a `States()` accessor for the form, the existing callers of the constructor (which must supply a notice icon), and the `AccountStates` and `AccountOutcome` code.

Tests should pin down the following:
- Checking an inactive account alone contacts only that account.
- An empty account list queues nothing.
- A connection failure produces an outcome that reaches the tooltip, both while the mail icon is shown and after it is re-added.
- A failed deletion still records its outcome and leaves the line in place.
- A listing check with several reports takes the outcome only once, from the last report.